When I search in the report preview, it jumps to the right page but leaves the view wherever it was on that page. On a long page I still have to scan the whole sheet to find the hit. The preview should also bring the first match on that page into view, using its position measured from the top of the paper. A line that is split across a page boundary should count on the page where it is actually drawn, so the position points at text that is visible.

Today the paged layout can report which page holds a piece of text (FindPage, built on PageOf for a document position), and it can give a page's text (PageText). It has no notion of where on the page the text sits. Body geometry is only kept as width, headerHeight, footerHeight, gap and bodyHeight in layout units, with the page count. To answer "where", I need the match's rectangles in body coordinates, one per line the match touches, which MatchRects will produce. I then need to turn a document position into a body y (BodyY) and express that as a fraction of the paper height. Returning a fraction keeps the preview independent of zoom.

Several conversions are missing. Layout units are not device pixels, so the layout has to remember the factor it used (scale). The paintable area also does not start at the paper's top edge, so I keep paperTop and paperHeight. A line that straddles a page cut probably gets pushed onto the next page when drawn. If I slice purely by bodyHeight, every later offset on that page drifts. So after layout, FindOverflows records for each page start how far the previous page's last line reaches in, and PageOf and BodyY both account for it. This keeps page attribution and positions consistent with what is painted.

Edge cases: a match that wraps over lines yields several rectangles, and the first one gives the position. The search has to match the same way FindPage does, or the two will disagree. I still need to decide what MatchPosition returns when the text is not on the requested page. Tests should check a match near the top of a page against one near the bottom, check a line split at a page boundary, and check that FindPage and MatchPosition agree on the page.